Several reader test files each carry their own private copies of the same helpers: wrapping property lines in a one-event calendar, encoding ASCII text as UTF-16, and loading a calendar from in-memory text. The copies have already drifted in signature and behaviour. The tests should share one definition so that they build calendars and encodings the same way.

This test file defines InEvent taking already-joined CR LF lines as a string_view, Utf16 with explicit byte-order and BOM flags, and Load, which streams text through a TMemoryStream into a fresh TvCalendar. The reader tests redefine these differently. Their InEvent takes an initializer_list and appends CR LF to each line. Their Load takes a const string reference. A local utf16 lambda there always writes a BOM, and the outside-BMP case strips it with substr(2). I want all of these in one shared header that both files include. The shared set has to serve both call styles, so InEvent probably needs both the joined-string and the list overload. Utf16 keeps the BOM flag but probably defaults it to true, so the two-argument calls in the reader tests keep their current bytes.

Beyond these two files, any other test files with similar copies need a look. Each one should drop its own definitions once the shared header is in place. Otherwise the same names end up defined twice. The reader tests also switch their worked-example data from TestData("project-review.ics") to ExampleFile("meeting.ics"). That path and its contents still need a check. The existing encoding cases (UTF-16 in both byte orders, and the surrogate pair) should still pass unchanged, which confirms the shared Utf16 produces identical bytes.